The benchmarks time reading a large document only in the warm state. Every iteration after the first reuses the per-thread remembered quantiles that the sources need, so the cost of the first read in a fresh process never appears. We want a measurement of that cold first read, because that is what a user waits for when opening a file. It should not be skewed by other load on the machine.

Today BM_ReadLargeDocument writes LargeDocument once and then runs ReadEvaluation on the bytes in every loop iteration on the benchmark's own thread. The quantiles the sources need are cached per thread, so after the first pass every read hits the cache. The number we get is therefore the steady-state cost, not the cost of opening a document in a fresh process. Clearing the cache between iterations would need a hook into the model code that exists only for benchmarking. A simpler route is a fresh thread for each iteration, because a new thread starts with an empty cache.

Thread creation and join would then land in wall time, and so would any other work running on the machine. So I take CLOCK_THREAD_CPUTIME_ID inside the new thread right after the read and report it with SetIterationTime, registering the benchmark with UseManualTime. That clock counts from the thread's start, so thread startup before the read is included, but it should be tiny next to the read. DoNotOptimize keeps the result from being thrown away. This needs the <thread> and <ctime> includes, and the clock call is POSIX, which is probably acceptable for where the benchmarks run.